The logging module's identity lookup has its own private way of working out which loaded module contains the logging code. Other parts of the logging code probably need the same handle. There should be one shared way to find it, so that every caller agrees on which module is "the logging module."

Today IdentifyLoggingModule calls a file-local helper, ModuleOfThisCode. It passes the address of a static constant, g_addressInThisModule, to VirtualQuery and returns the AllocationBase as the HMODULE. It returns nullptr when VirtualQuery reports 0. That logic is private to this anonymous namespace. If another component, probably the log facade, needs the module handle, it would have to copy the trick, and the copies could drift apart. I'll delete the local helper and the static it depends on. IdentifyLoggingModule will call LoggingModule() from LogFacade.h instead, and I'll include that header.

The nullptr early return in IdentifyLoggingModule stays as it is. That only holds if LoggingModule still returns nullptr on failure, so I need to check that it keeps that contract. I also need to confirm it resolves the module containing the logging code, not the host executable. This matters most when the logging code is built into a DLL. A test should check that the identity's folder and version come from the DLL's own path, and that a failed lookup still gives an empty ModuleIdentity.